The documents-card carve test assumes every recovered file's name starts with the sector it came from. When the carver writes files under their original file-system names, that no longer holds, so matching recovered files to placed ones by position breaks. The test should still place and check every file correctly.

Right now the test runs the carver with only `-o` and builds `card::RecoveredIndex found(out)`. The index takes each file's sector from its name, as the constructor comment says: without a report, names start with their sector. A carver that restores original names from the card's file system breaks that. Those files lose their sector, and lookups through `by_sector` probably miss them or match the wrong thing. The DFXML report already records each written file's `img_offset`, under `<recovered_as>` or else `<filename>`. So I'll have the run write a report next to the output, as `out + ".xml"`, and pass it to the index, which divides each offset by 512. I won't try to guess offsets back from names.

The modern-card test needs the same treatment, and the index needs its optional report argument. The report goes beside the output rather than inside it, probably so it isn't listed as a recovered file. Report entries whose path matches no written file are skipped. Files not listed keep the sector taken from their name. The test should still demand that every selection comes back whole and exact.